Tabbing through the form does not reliably land on the city search box just before the latitude field. Sometimes the box is skipped, or Tab order breaks around it. It should sit right before the latitude input in the Tab order, so keyboard users can type a city and then move on to the coordinates it fills in.

Right now the constructor calls QWidget::setTabOrder(ComboBox1->previousInFocusChain(), edit). The focus chain includes every widget, not just the ones reachable by Tab. So the widget just before the latitude combo can easily be a label or container that never takes Tab focus. Anchoring the edit after such a widget places it somewhere Tab never passes, so the box may be unreachable or out of place. The call also never ties edit to the latitude, so the next stop after the box is left to chance.

I'll walk back from ComboBox1 through previousInFocusChain until I find a widget whose focusPolicy includes Qt::TabFocus. I'll stop if the walk wraps round to the latitude itself, and in that case I skip the first setTabOrder. Either way I then call setTabOrder(edit, latitude) so the box always leads straight into the latitude. I keep the nullptr guard on ComboBox1. A test should check that the widget Tab reaches before the box is the real Tab stop before the latitude, and that the next Tab stop after the box is the latitude.